Several of the test and benchmark sources, including the preview-versus-POV-Ray comparison test, have lines longer than the column width the project now wants. They no longer pass a formatting check at that width and are awkward to read side by side or in narrow review views. Bring these sources within the width, formatted the way the project's formatter lays things out. Nothing the tests do may change: the same cases, camera and light setup, povray arguments, thresholds, figures output and test names must remain exactly as they are.

The comparison test builds one scene per entry in CASES, saves it with save_case_scene, runs the headless preview and povray on the export, and compares the two pictures. Several lines in it are longer than the width we are moving to. These are the CASES entries for the paraboloid and the hyperbolic paraboloid, the Bezier assignment of obj->extra, the ASSERT_EQ around save_scene, the run_tool call for povray, the chained stream into figures.txt and the name lambda passed to INSTANTIATE_TEST_SUITE_P. The cause is only the narrower limit. Nothing is wrong with what the code does.

I want to produce exactly what the formatter produces at the new width, not break lines by hand where they look nice. If I break by hand, the next format run rewrites them and the check stays noisy. So each too-long CASES initializer becomes one field per line. Entries such as torus, coil, cone and squishy still fit on one line and stay as they are. The mixed look in the table is a side effect of the formatter's rule. I could force the whole table one field per line for consistency, but that would fight the formatter. Nothing else changes: the 0.01f flatness for the Bezier case, the light positions, the povray arguments including File_Gamma=1.0, and the figures.txt field order (name, iou, mean_difference, shift_x, shift_y, both) all stay as they are.

The same width applies elsewhere, so the other test and benchmark sources need the same treatment. That covers the camera test's viewpoint_of signature, its Vector and q initializers, pov_of's capture_output lambda and block_of's substr call. It also covers the mesh test's oriented_triangle calls and expected array, and the benchmark's save_large_scene condition. The one-line temp_path body there now fits, so it collapses onto one line. The every_kind_scene kinds array gets its columns realigned. The trailing comments in the Comparison struct need care. The shift_x, shift_y line with its long comment no longer fits, so the formatter splits the declaration and realigns the remaining comments. The comment text stays the same, including the description of where the second picture's pixel is laid.

The edge cases are all about meaning surviving a reflow. Breaking a braced initializer must not reorder or drop a field. Breaking the figures stream must keep the literal " " separators between fields, because a script reading figures.txt splits on them. The lambda in INSTANTIATE_TEST_SUITE_P must still return std::string(info.param.name), because gtest uses that as the test suffix, and a typo there would rename every case. The Comparison split has to keep shift_y's default of 0 attached to the same declaration.

The width setting itself probably lives in the formatter configuration, and it needs a look to confirm it matches what I am reformatting to. Any CI format check should then run at that width. Any other source with long lines that I have not touched would probably fail the same check, so the whole tree should go through the formatter, not only these files.

For verification, nothing behavioral should move. The build should produce the same test binaries, and the PreviewTruth cases should still be named after CASES, from bezier_patch through cone. The PovCamera, PovFile and ObjectMesh suites should pass unchanged, and the benchmark should still save the large scene. A format check at the new width should report no differences, and a second formatter run over the result should be a no-op.